The custom-painted checkbox hardcodes its colours: a white focus ring, a black tick and a mid-grey outline, plus an orange fill taken from a raw hex constant. It can't follow the app's theme, so any palette change or lighter theme leaves it looking wrong. It should draw every colour from the shared theme palette, like the rest of the UI is moving to, so it stays consistent with other controls.

Today FilledCheckBox::paintEvent builds its orange from QLatin1String(Theme::kPrimary). It draws the focus outline in QColor(255, 255, 255, 200), the checked tick in Qt::black, and the unchecked outline in QColor(0x9E, 0x9E, 0x9E). Those literals bake in a dark-theme look. The same thing happens in other painted widgets such as the copy row, the spinner and the wallet tick image, and they are all being moved onto Theme::color with named tokens. The checkbox should match that rather than keep a mix of the old string constant and ad hoc colours. Keeping kPrimary for the fill and only swapping the others would leave two ways to get the primary colour, so I use Theme::Token::primary for the fill too.

The mapping follows what each colour means. The focus ring is the text colour at alpha 200. The tick, which sits on the orange fill, is onPrimary. The empty-box outline is textGrey. The alpha overload is important because the focus ring relied on partial opacity, and it must still come out at 200. Geometry, pen widths, caps and joins stay as they are, so only the colour source changes. Under the current tokens the rendering should look the same as now. A test should pin that down: with the default theme, render the widget in the checked, unchecked and focused states and check the pixels against the previous colours. Then switch the token values and confirm the painted colours follow.